Automatic detection never runs while the USB bus keeps changing. Each event pushes the detection back by another quiet period, so a steady stream of events, such as repeated libusb notices or MIDI ports following the device, can delay it indefinitely. A plug should still show promptly, within a bounded time after the first event.

Today `busChanged` sets `pending` and calls `waitUntil` with now plus `quietMs` on every event that arrives while no job is running. That is a pure debounce: any event that arrives within `quietMs` of the previous one resets the deadline, so a bus that never goes quiet for `quietMs` never gets looked at. I want to keep the quiet-time behaviour for ordinary bursts but add a ceiling. I will remember when the pending change's first event arrived, only when nothing is pending yet. The deadline becomes the earlier of the quiet end and that first event plus `longestWaitMs`. Both values come from the wrapping millisecond counter, so I compare them through a signed difference rather than a plain `<`.

The access-denied retry in `timerCallback` re-arms `pending`, so it must also reset `firstEventAt` to now. Otherwise a later event would measure against a stale start and could fire at once. The class comment needs a line about the cap. A test should pin down that events arriving steadily at intervals shorter than `quietMs` still produce a detection about `longestWaitMs` after the first one.